Removing a share point currently deletes every group whose ID the share lists, even when another share point that stays still uses that group, and even when the group is not one of the system's share-point groups at all. That can strip access from other shares or remove an ordinary group. Removal should delete only share-point groups that no remaining share point links. Separately, when creating a share goes wrong partway, there should be a way to undo it: delete the new share point record and its share group in one authorized batch.

Today `remove` strips the share-points node prefix from `recordPath` and walks every loaded share point whose `RecordName` matches. For each match it adds a dscl `-delete` of the record path. Then, for each ID in that share's `SharePointGroupUUIDs`, it hands every group whose `GenerateUID` equals the ID to `GroupDeletions`. That class skips names that fail `ShareBatch::checkRecordName` and names already queued. Nothing asks whether the group belongs only to this share. Two share points can list the same group ID, and a share's ID list could point at a plain group. In either case that group is deleted with the share.

The fix is two checks before a group is queued. First, an ID is skipped when any share point that is not being removed still lists it, compared case-insensitively. I'll write the "is this share being removed" test as one lambda. The main loop and the linked-elsewhere check then share the same definition, including the `validName` guard. Second, a matching group is queued only if its record name starts with "com.apple.sharepoint.group.", ignoring case, so ordinary groups are never touched. I could instead have had `GroupDeletions::add` apply the prefix rule. But the explicit `shareGroupName` path queues groups by any of their `RecordNames`, and the caller names that group on purpose. So the prefix check belongs only in the UUID path, and the explicit path stays as it is.

For undoing a half-finished create, I want a second entry point. It takes the record path and the share group name the save produced, deletes the record, deletes that group, and synchronizes shares. It doesn't need the loaded directory at all. So `GroupDeletions::add` should take a plain name instead of a `GroupQVR`. The existing callers pass `group.RecordName()`, and the new path passes the name directly. The name check and de-duplication still apply. An empty or malformed group name is probably rejected by `checkRecordName` and just skipped, which is what I want when the save never got as far as making a group.

Both entry points end the same way. They find the helper, show a message if 'fl_task' is missing, run the batch, treat code 0 as success, and show the failure unless the person cancelled the password dialog. I'll move that tail into one file-local `run` helper so the two functions can't drift apart. The behaviour of `remove` on success, failure and cancel is unchanged.

Other things have to move with this. The header for this namespace needs the new declaration. The save path that creates a share point and its group probably should call the new function when a later step fails, and I need to check where that is. I also need `<algorithm>` for `std::any_of`.

Tests should pin down four things. Removing one of two share points that list the same group leaves that group in place, and removing the last one deletes it. A non-share-point group whose ID is listed by a share survives removal. The explicit `shareGroupName` argument still deletes its group. And the undo path, run through the real helper against the fake directory, leaves neither the share point record nor its group behind, shows nothing when the dialog is cancelled, and shows the failure otherwise.